The app can only handle PNG, and it throws away the file's embedded ICC colour profile on the way through. That means colours can shift in other programs after a round trip. We want reading and writing to cover TIFF and JPEG as well as PNG, chosen by file extension. Any profile a file carries should survive into the written output.

Right now the PNG reader fills an ImageBuffer with its size, planes, depth and pixels, and nothing else. The 16-bit scale conversion, Convert16, is a private helper in the PNG source that walks the sample bytes in pairs and applies ToInterface16 or FromInterface16. TIFF and JPEG readers and writers are coming, and at least the TIFF side will need that same conversion. So I'm moving Convert16 into this header as an inline function, and it still leaves 8-bit buffers untouched. That is better than copying it into each codec. The header needs <cstring> for memcpy.

For profiles, I'm giving ImageBuffer an iccProfile byte vector that stays empty when the file has none. The PNG reader fills it from iCCP, and the writer emits it again, with benign errors on so that a profile libpng rejects is dropped with a warning. ReadPng resets the whole buffer first so that no profile from an earlier read carries over. Tests should cover two cases: a PNG with a profile round-trips byte-identical, and a PNG without one comes back with an empty profile. The new TIFF and JPEG paths probably need the same checks.